When a WebDAV folder listing is fetched in a browser without a trailing slash (for example /docs rather than /docs/), the entry links and the parent link resolve against the wrong directory and lead nowhere. Listings should give working links whichever way the folder URL is written.

Right now Listing builds each child link from only the encoded last segment, plus a slash for folders, and the parent link is the literal "../". A browser resolves those against the request URL. Under /docs/ that works, but under /docs the base is the folder's parent, so "a.txt" points to a sibling of docs. Redirecting the slashless request to the slashed form would also work, but it costs a round trip and changes GET semantics. The simpler route is to make links absolute. I'll build them from child.uri through Href, which probably adds the mount prefix such as /services/dav/0, and the parent from Href(Parent(m_uri), true). Both stay HTML-escaped.

The existing test asks for /docs/ and expects a relative href. It should now ask for /docs with no slash and expect the full prefixed path to a.txt, which pins the case that failed. I still need to check how Parent handles a top-level folder and URIs that end in a slash.